The offline render tool only writes a WAV file, so the only way to see what the tape heads did during a render is to listen to it. I want the tool to also save a picture of the render to a PNG when asked, at a size I can choose. It should fail before any rendering happens if that picture file can't be written, so a long render isn't wasted.

Today RenderOptions holds an input path, an output path and flags, and Render writes the plug-in's first two outputs to a WAV file and nothing else. I am adding a picture path, where empty means no picture, plus a width and height that default to the picture module's defaults, and including that module's header here. The command line needs `--picture FILE` and `--picture-size WxH`. Sizes must be two plain digit runs around an 'x', within the minimum and maximum the picture module sets. A sign or a missing 'x' gets the same usage message, which quotes the bad text, and an empty `--picture=` is rejected.

For the head positions I plan to read the block that Veltrane already publishes for its GUI. I reach it through effVendorSpecific property get/set, which the shell dispatcher must route to its AudioUnit property calls. I only trust that block when the unique id and vendor version match this build, and I skip it otherwise. Opening the picture file has to happen before rendering, so that a missing directory fails at once with "cannot write picture file". Tests should cover the parsed options, each usage error and that failure case.